In the 16-lane AVX-512 path, table lookups go through the hardware gather instruction. On the processors this kernel is measured on, that gather is a long fixed micro-op sequence, and the arithmetic around it cannot overlap with it, so the pass runs slower than it should. The lookup should become cheaper in that pass. It must still read exactly the same table entries and return them in the same lane order, so that results do not change.

Right now Ops16::vGather is a single _mm512_i32gather_ps over the sixteen 32-bit indices with scale 4. It is compact, but the gather is a long, fixed sequence that serialises against the surrounding work in the pass, and that is where the time goes on the processors we measure. What I want is plain scalar loads that the out-of-order core can schedule among the arithmetic.

The struct already has quarterOffsets, which turns one 128-bit quarter of an offset vector into four offsets: two 64-bit moves on 64-bit targets, one extract each otherwise. I reuse it rather than writing a fourth way to pull lanes out. Per quarter I take four _mm_load_ss results and combine them with two unpacklo and a movelh, which keeps the lane order 0..3. Then I build the 512-bit result from the low quarter and three insertf32x4, taking quarters 1 to 3 of the index vector with extracti32x4. The function has to be forced inline with gnu::always_inline. If it ends up as a call, the lambda and the small offsets array probably stop being folded away, and the savings disappear. The gather scaled each index by 4 bytes and the loads index a float pointer, so the addresses are the same. The offsets are zero-extended to 64 bits, so they must be non-negative, as they presumably already are.

A test should compare the new lookup lane-for-lane against a scalar table read. It should use distinct indices in every quarter so that a swapped insert or unpack shows up, and it should include the largest index the callers produce.